On Windows the WebView2 window only serves the frontend scheme and reads local files. It cannot inject the frontend's scripts, run script in the page, or carry messages between the page and the runtime the way the GTK backend does. The Windows build should give the frontend the same page channel so it behaves alike on both platforms.

Right now the WebView2 backend's header declares end_frontend_connection and keeps only the scheme and its handler. The backend interface has since moved to run_script, page_transport and prepare_page_message. prepare_page_message now also takes a `held` pointer that must live until the page has taken the message, so the WebView2 class no longer matches the interface. To follow the GTK backend, I keep the config's observer and frontend_scripts in build_webview. In configure I add the scripts, and I connect the page channel only when there is an observer. The channel goes over the runtime's web messages in a separate scripts file, and the old frontend-connection and local-files pieces go away. I also keep a showing_own_page_ flag, probably so that show_page's own HTML is not reported to the observer as a frontend page.

The hard part is `held`. On WebView2 the posted string is copied on the way, so I should probably release it once the post call returns. If the work is dropped without running, it should go right away. Tests should check that the observer gets page_loading before Navigate, that the scripts are added before the first document loads, that a message posted while no view exists is dropped and releases `held`, and that messages reach the page's listener through page_transport's expression.